The autoplayer's winnability report only says whether a bot with perfect reactions and aim can win each level. That says nothing about whether a person can, and it can only play the whole catalogue in one go. I want the autoplayer to be able to play one chosen level on its own. I also want it to play under a person's limits, with reproducible randomness from a seed. For a given level it should run a batch of such games and report per game and in aggregate how many were won, the median score and the hits taken. That lets difficulty be judged for humans, not machines.

Right now the command-line entry point parses the run folder, `--record`, `--levels`, `--each-level`, `--tour`, `--name` and `--frame-limit` into an `AutoplayPlan` filled by `autoplay_default_plan`. Anything else prints usage and exits with 2. It then changes into the run folder, sets the dummy SDL drivers, and runs `autoplay_session` once before printing the report. `make_actions` turns `each_level` into one action per level in the catalogue, a new game for the first and a code for the rest. There is no way to pick out a single level, and the bot always plays with ideal input.

Most of the needed behaviour lives elsewhere. The plan gains `only_level`, `seed` and `human`, and `make_actions` skips every level except `only_level` when that is non-negative. `start_level` calls `human_begin_level` when the plan is human. Target choice takes a visibility test so that the human model can limit what the bot notices. In this file I only have to expose all of that: `--level L` (from 1, stored as L−1), `--seed S`, `--human`, and `--games N`. The batch of games is handed off to `autoplay_human_games` before the normal session runs, because each game has to start in a fresh program with seeds 1 to N. A single session can't do that, so the batch is its own path and bypasses `autoplay_print_report`.

I check the options after parsing rather than inline, because they are order-independent. `--games` needs both `--human` and `--each-level`. A negative count is rejected. `--level` is only valid with `--each-level`, and anything below 0 is rejected. Since the stored value is L−1, that test is `only_level < -1`, which relies on the default being -1; I should confirm that in `autoplay_default_plan`. One catch is `--level 0`, which stores -1 and so silently means "all levels" instead of failing. There is a similar problem with `--games 0`: it passes the check and then just runs a normal session, which is tolerable. `atoi` and `strtoul` accept junk as 0, consistent with the existing `--levels` handling. `--seed` without `--human` is allowed. It is probably harmless, but I'll note it in the header comment by saying the seed is 1 unless given.

The usage text and the header comment need updating with the new options and the exit status. With `--games`, success means every game ran, not that every game was won, since the point is to measure losses. A level index past the catalogue simply yields no actions; what the session reports then needs a look.

Tests should pin down several things. `--games` without `--human --each-level` must exit 2. `--level` without `--each-level` must exit 2. `--each-level --level 2` must play exactly one game, started by code. `--human --seed` must be deterministic across runs with the same seed. The games summary should print one line per seed plus the level's figures, and exit 0 when all games ran, even if some were lost.